The section-start list file is saved through the safe-write path, but its tests only cover a few hand-picked failures. A failed write, close or rename at any point during a save must leave the existing file byte-for-byte as it was, with no stray files left behind. That needs checking at every such point, the same way the other file savers are being checked, so a regression cannot slip through quietly.

Right now the section-file tests have AFailedSaveKeepsTheOldFile, which forces a single failure and checks that FileBytes() still matches what was there before. That says nothing about a fault on a later write, on the close, or on the rename that puts the new file in place. Several other savers (ini files, lists, rich edit, zip extraction, language files) are getting a shared helper in os/safe_write_testing.h for exactly this. The helper takes a target path, old contents and a save callback, injects a fault at each step in turn, and returns the bytes of a clean save. I'll use that rather than writing another hand-rolled fault loop here.

The list needs real content, so I set current_tool_var to tt_concord and add two holders, one with a tag and one with an empty tag at -5. SaveToFile takes a program string, so I convert the path with Utf8ToString. Because the helper probably counts the files in a folder, I point it at a private subfolder next to path_ and remove that subfolder at the end. The test should pin the saved size to the 57-byte header plus SectionStream().size().